Code fields that show a text label are often too narrow for a long label, and nothing lets the user read the whole label. The choice dialog also gives no way to set a field back to "not defined" when the code list has no zero entry. Its title also does not say which key is being edited. The full label should appear in the field's tooltip, together with any tooltip the field already has. The dialog should always offer the not-assigned choice, and its title should name the key being edited.

At the moment SetFieldCode writes either the notDefinedText or the matched label into the QLineEdit, resets the cursor to position 0, and stores the code in the field tag. The tooltip never changes, so a label cut off by the field width cannot be read in full. A simple fix would be to set the tooltip to the label inside SetFieldCode. That would wipe out any tooltip the form gave the field. So I keep the field's own tooltip in a dynamic property, "OwnToolTip". A small helper, showLabel, sets the text, resets the cursor, and composes the tooltip as the label, a newline, then the own text, or just the label when the own text is empty. The new setFieldToolTip stores the property and calls showLabel again with the current text, so the order of calls does not matter. Both branches of SetFieldCode then go through showLabel.

ChooseFieldCode now passes notDefinedText to dialog.setEntries. The dialog can then append a code-0 entry when the list lacks one. ChooseFieldCode also takes a keyName, which defaults to empty in the header so existing callers still compile, and hands it to setKeyName for the title. Forms that set tooltips on code fields probably need to switch to setFieldToolTip. A test should check the combined tooltip for both orders of calls, the case where the own tooltip is empty, and that the code-0 entry is added only when the list does not already have one.